When a block declares a property twice and the later value ends in the old "\9" hack (`font-weight: bold; font-weight: normal\9`), the editors treat the hacked value as the one in effect. Current browsers drop such values, so the editors show the wrong value. They should show the earlier declaration, which is the one a browser applies.

Today DeclarationBlock::inEffect takes the last declaration of a name, compared without regard to case. An earlier one is kept only when it is marked "!important" and the later one is not. DeclarationsInEffect follows the same rule for lists. Neither knows that a value ending in the escape "\9" is ignored by every current browser, so such a hack wins wrongly. I'm adding a small helper in this header, isDroppedHack, so both places share one test. I considered teaching the tokenizer about it, but that is heavier, and the only question is whether to skip a later declaration. A hack is passed over only when an earlier declaration already exists. A lone hacked declaration still counts, so the property does not read as undeclared.

The check has to count the backslashes just before the "9". The escape is real only when that count is odd. "\\9" is an escaped backslash followed by a digit. DeclarationsInEffect should test the value with the "!important" marker split off, so `normal\9 !important` is still caught. I'll update the doc comments on both inEffect functions. Tests should cover these cases: a hack after a plain declaration (the earlier one stays in effect), a hack alone (it stays in effect), an escaped backslash before "9" (not a hack), and the "!important" case.